When the SQLite layer reads a fixed-scale decimal column stored as a REAL or as text, it converts the value with its own private text-to-decimal routine. That routine duplicates the project's decimal parsing and has no tests. It also does not bound the exponent, so a stored value like "1e1000000" makes it build a huge digit string before giving up. I want this conversion to use the shared decimal text code. It should keep rounding half to even at the column's scale, so 2.675 still reads back as 2.68. Extreme exponents should give a cheap, definite result, and the behaviour should be covered by unit tests.

Today the row reader in the SQLite code handles a decimal column in three ways. It converts SQLITE_INTEGER directly. It turns SQLITE_FLOAT into its shortest text and passes that to a file-local decimalFromText. It also passes SQLITE_TEXT to decimalFromText. That helper strips a sign and splits off an exponent with toInt. It then glues the digits together and appends a '0' for every step that the exponent moves the point past the last digit. After that it splits the digits into kept and dropped parts at the column's scale, builds an __int128, rejects anything above the int64 maximum, and rounds half to even from the dropped digits. The rounding itself is correct. The problem is the unbounded string work. A large positive exponent appends one character per step before the overflow check runs, and a large negative one builds a zero-padded dropped string of similar size. None of this is tested, and it repeats what the shared decimal module already does with parseDecimal and rescale.

I could patch limits into the local helper, but that leaves two parsers that can drift apart. Instead I will add parseScientific beside parseDecimal and declare it in the DecimalText header under orven::detail. The SQLite reader then calls detail::parseScientific for both the REAL and TEXT cases. The local function goes away, and the file includes the header. The new function splits off the exponent and rejects it if toInt fails or if it is over 38. It parses the mantissa with parseDecimal(mantissa, 38), then adjusts the source scale by the exponent and narrows with rescale in Rounding::HalfEven. The result has to fit in int64.

There are some edge cases. parseDecimal accepts ',' as the point and ignores spaces, which suits user input. Stored or shortest-double text should not be read that way, so I reject a mantissa that contains a comma or a space. A very negative exponent, below -76, returns zero at the requested scale right away. So does a narrowing of more than 38 digits, so rescale is never asked to divide by an impossible power. Scaling up by more than 18 digits returns nothing rather than overflowing the multiply. "1e" fails at toInt, and empty or non-numeric text should fail inside parseDecimal, which I still need to confirm.

I also need to check whether parseDecimal handles a leading '+', as the old helper did. I need to know how it treats mantissas with more than 38 fraction digits, since the shortest form of a double stays well short of that but arbitrary stored text might not. It is also worth checking that the old helper and the new one agree on ordinary values. A REAL's shortest text such as 2.675 must still round to 268 at scale 2.

The test should go through parseScientific directly with a table of cases. It should check half-even ties both ways (2.675→268, 2.665→266, 0.00015→2 at scale 4) and the negative mirror. It should cover exponent shifts up and down (1.5e3 at scale 2, 1.5E-7 at scale 4), a value just above a tie (3.5000001e-3→4), and the far-negative exponent 1e-80 giving zero. It should also cover rejections: 1e19 at scale 0, "1,5", "abc", "1e" and the empty string. For every success the test should also check that the returned scale equals the one requested.